When an improved-building file is opened by its own name after a cut save, and it was edited or put there after the cut, the warning wrongly says that opening the project will finish that save. In fact the project opens with this file as it is, and the cut save's improved building is kept aside. The warning should say what will really happen, so users are not misled about their edits.

Today AvisoDelDueno, whenever par.Conservado is non-empty, tells the user that opening the owner project finishes the cut save with its two buildings. That holds only if the hidden improved building would replace this file as it is now. If the companion was edited by hand, or put at that name after the cut, the project's open instead keeps the file as it stands and puts the cut save's improved building aside under a name of its own. MiraDueno already finds the base file's mark and the hidden write, so that is where I can ask PuedeReemplazar whether the open would finish over par.Base. I record the answer in a new ParLeido field, DuenoTermina, and leave the text to branch on it. Working this out again inside AvisoDelDueno would only duplicate the check and risk saying one thing while the open does another.

When Conservado is set but DuenoTermina is false, the new text says that save was not going to replace this file and that its improved building will be saved apart. It also tells the user to save under another name if they want this building kept on its own. When DuenoTermina is true, the existing text stays. The test edits one value in the companion after the cut and opens it by its name. It checks that the single warning contains the new phrases and not "se terminará aquel guardado". It then opens the base file and checks three things: the improved building is "uno mejorado", the companion's bytes are unchanged, and the file at NombreApartado exists.